Today the core can drive only a few displays of the main window through the view interface: the log, the day indicator, the detection count and the version. The Detections window, the Summary window, the four box slots, the acquisition toggle and raising the window are not reachable through it. Because of that, the tests cannot record what the core shows in those places and cannot check it. The test recording view has to capture all of these as well, so that tests can assert on them.

The view interface is gaining pure virtuals for several things: detection rows (append, remove first, clear, scroll, refresh), the two detection check boxes, summary rows (append, remove first, clear), box state per slot, the acquiring toggle and bring-to-front. CRecordingView, the test double, must override all of them or it no longer compiles. It currently records only logLines, logLevelChoice, dayIndicators, counts and version. I want each new call to leave a plain, assertable trace. Rows go into deques so that removing the first rows stays cheap. Scroll top and the check-box pair are kept as their last values. Refreshes and bring-to-front are counters. Acquiring states accumulate in a vector so that toggles are visible in order.

Box state becomes one string in the same "[Box n] label state" shape the console view prints, which keeps expectations uniform. Summary rows take a CSummaryItem. Only a forward declaration exists in the header, so I declare AppendSummaryRow here and define it in the .cpp using SummaryRowText, storing tab-joined text. The removal methods go to the .cpp too. There they share one EraseFirst helper with RemoveFirstLogLines, which clamps a negative count to zero and a count above the size to the size. Tests should pin down that over-removal and negative counts are harmless, and that appended rows keep their order.